The vectorised demosaic row kernels, including the VNG half-row green and colour passes, do whole vectors fast but leave each row's last few pixels to one-at-a-time code. For the heavier kernels that tail costs about as much as many vectors. Rows should be processed as vectors all the way to the end, with output bytes unchanged.

Today VngHalfRowGreen and VngHalfRowColour send [begin, end) straight to the Wide or Narrow variant, chosen by HasWideVectors(). The compiler's vector loop covers whole chunks and falls back to scalar code for the remainder. The loop is 64 pixels wide because of byte loads. I want to split the range: do the whole vectors as usual, then run the remainder as one more full vector that ends exactly at end and overlaps pixels already done. That is only correct if each output depends on the inputs alone and never on earlier outputs, so pixels written twice get the same bytes. I think the VNG half-row bodies meet that, but I should check they never read outA or outB back.

The shared helper, with kVectorPixels, goes in the common vector header. Ranges shorter than one vector run unchanged, because the overlap would start before begin. The same wrapping applies to the bilinear, edge-aware green and gradient-linear kernels, of which the bilinear and gradient-linear ones gain explicit column bounds. The tests should add widths above 64 that are not multiples of 64, so both the whole-vector and overlapping-tail paths are compared against the reference.